Today an emulator can be launched only with the game file as its single argument. It also has to be found as a full path by the disk scan. On Debian, emulators are installed as commands on the PATH, and many of them need other arguments, such as a libretro core or options placed before or after the game. Users want to set a per-emulator argument template. They also want ready-made entries for the emulators Debian packages, filled in once those programs are installed.

Right now the catalogue header lists the settings areas. It maps format codes and holds the numbered Snes list, but it has nothing for how an emulator is invoked. Dispatch's planLaunch ends by starting the program with at most one argument, the resolved runfile. I don't want the meaning of the existing "Default" and per-system entries to change, so launch code and old settings files keep working. For that reason I keep each template in a parallel section named by argumentsSection: "SNES Emulators" maps to "SNES Arguments", and "Default" maps to "Default Arguments". For a registered emulator, the template is a kArgumentsKey entry in its record. I won't encode the template into the program value, because that would break every reader of that value. planLaunch takes a second reader for templates. When a template is present, it is parsed and expanded with {game}, {name}, {folder} and {stem}. When it is absent, the old single-argument path stays as it is.

The Preset table declares a tab, caption, control id, the storage section and key, the default section and key, the Debian command, the package, an optional core, and a template that may use {core}. I still need to define presets() and decide how {core} gets resolved. A new programs module has to resolve bare command names on PATH. locateProgram should report a failure when the name is not on the PATH, and should, when it finds the name there, set the working directory to the folder where the program was found. A hand-edited file can hold a broken template, and that must give a message rather than a crash. Tests should cover that message, the fallback when no template exists, the section-name mapping, and the cmdline joining.